The main window is being split into separate pages. The open and save dialogs should still remember their last folder, file name and filter between uses, whichever page shows them. Preparations and liturgical texts share one save dialog, and opening from the history should count as an "Öffnen".

Right now the window keeps each file dialog's state in its own members. The history tab, for example, writes the chosen path into `m_window.OpenDialog.fileName` before loading. After the split, the pages no longer know the window. The history tab only emits `openRequested`, and the other pages get the `Dialogs` object and the `PreparationDocument`. So the remembered requests need a new home that every page can reach. `PreparationDocument` is the wrong place, because these are interface habits, not part of a preparation. Giving each page its own copy would break the shared save dialog. `Dialogs` is already passed to every page but the history tab, and it already takes a `FileDialogRequest`. So I give it a small per-role store: a non-virtual accessor returning a mutable reference, backed by a fixed array indexed by the role.

Because the store sits in the base class, test doubles get it with no extra work. The array size must match the number of roles, so I keep the enum and the array next to each other. A role that was never used returns a default request with an empty folder and name, and callers probably need to fall back to the data folder in that case. Tests should check three things. After opening from the history, the open role's file name is that path. A save from the liturgy page and a save of the preparation share one remembered folder. Opening a text into a memo does not change the preparation's open state.